The object viewer's objects list can't act as a starting point for inspecting an object elsewhere. Right-clicking a row gives no way to carry that object over. Another view also has no way to bring a given object into view by its id. The voice list, the atomic loading viewer, the logger lists and the mixer are gaining the same kind of hookup, so the object viewer should join them. The user should then be able to pick an object in one viewer and land on it in another.

Right now CObjectViewer only builds its two lists, sizes them from the document and, on each poll, swaps in fresh micro and object lists between BeginReplace and EndReplace. Nothing ties a row to a subject, and nothing lets outside code select an object. I'll map a row to an Object-kind SChosenSubject carrying m_ulObjectId. Rows outside the current Objects() range give no subject, because the list is replaced on every poll and a stale row index must not read past the vector. I'll hand that mapping to ChooseCurrentRow so the current row feeds m_subjectChoice. I'll also add the inspect action to the list's own menu items through SetOwnMenuItems, which is the same shape the voice list uses.

For the other direction, SelectObject scans Objects() linearly for a matching id and calls SelectRow on the objects list. It returns whether the id was found so the caller can try another view. The micros list gets no subject, since only objects have a meaningful id here. The header still needs m_subjectChoice and the SelectObject declaration. A test should check three things: an out-of-range row yields nothing, the menu offers the inspect action, and SelectObject selects the matching row, or returns false for an unknown id.